The benchmark program compares our routines against FLINT for integer arithmetic, dense arrays and GCDs. It has no row for univariate factorisation modulo a prime, even though that work now exists alongside the square-free decomposition and its p-th roots. I want a row that times our factoriser against FLINT's on random monic polynomials of moderate and larger degree modulo 32003. The row should also check that both produce the same factors with the same multiplicities. It should follow the existing row filter so it can be run alone. Without it we have no view of correctness or speed against a reference.

The benchmark file is built as a set of row groups: integer_rows, dense_rows and gcd_rows, all called from main. Each row sets up a ring and flags, builds inputs from a seeded mt19937_64, and times our routine against a FLINT peer through time_pair. It then calls report with a description, both timings and a flag saying the results agreed. When TAVRIN_PEER_FLINT is not defined the peer is empty and the agreement flag stays false. Factorisation modulo a prime is now implemented, with the p-th root and prime-factor helpers it needs, but the benchmark never exercises it. I am adding a factor_rows group in the same style and calling it last in main.

For inputs I loop over degrees 500 and 1000 and leave as soon as wanted("factor") is false, so the filter skips the whole group cheaply. The modulus is 32003. I hold it with ModulusGuard, turn on modularmode and lintmode with ScopedValue, and call adjoin_xyz as the other rows probably do. I take random residues from random_residues with a fixed seed and set the leading coefficient to 1, because FLINT's nmod_poly_factor returns monic factors while our factors would otherwise carry a leading constant. That keeps the comparison one of coefficient lists. I build f once with array_to_poly.

Our side copies f into a fresh poly on each timing pass, because factor_poly takes its input by address and may consume it. It frees the previous result sq before each run, so repeated timing does not leak, and it records count for the row label. The FLINT side has the same problem with state: nmod_poly_factor appends to fac. So the peer lambda clears fac and initialises it again before factoring. The FLINT objects are declared only under the peer macro, so a build without FLINT still compiles and reports the row without a comparison.

For the agreement check I gather both sides into vectors of pairs holding the multiplicity and the coefficient vector. On our side I walk sq, taking r->exp and residues_of(r->pcoef). On FLINT's side I read each factor's coefficients through nmod_poly_get_coeff_ui up to nmod_poly_length. Both vectors are sorted before comparing, since the two libraries have no reason to list factors in the same order. This assumes residues_of gives coefficients in ascending degree order with length equal to degree plus one, the same layout as FLINT. I still need to check that against how the gcd rows use it. After comparing I clear the FLINT objects, then free f and sq after report.

Degrees 500 and 1000 are large enough to make distinct-degree and equal-degree splitting cost something, and still small enough to run in a normal benchmark pass. Some random polynomials will have repeated factors, so the square-free path gets exercised too. The count shown in the row label lets a reader catch a factoriser that returns the trivial single factor.